Every property setter on the limit, marker and plot classes repeats the same few lines: compare the new value with the stored one, return early if they match, otherwise store it and invalidate the owner. There are over a dozen copies, and they have started to drift. SetFont, for example, tests equality through a double negation that is hard to read. I'd like this "only redraw when something actually changed" behaviour written once and reused by every setter, so that new properties are harder to get wrong. Observable behaviour, including marker re-sorting on position change, must stay exactly as it is.

Right now each setter in CTVRLimit and CTVRMarker other than SetPosition is a three-line block. It returns when the incoming value equals the stored field, assigns it, and then calls InvalidateOwner. CTVRPlot::SetOption follows the same pattern but calls Invalidate and, when asked, Redraw. Nearly all of these use operator==. The exception is SetFont, which writes !(font != Font). It means the same thing, provided CTVRFont's two operators agree, but it reads as a puzzle. Nothing is broken. The problem is repetition, and every new property invites another copy that can drift.

My plan is a small template in the file's anonymous namespace, next to Saturate. It takes the field by reference and the new value, returns false if they are already equal, and otherwise stores the value and returns true. Each simple setter then becomes a single line: if the field changed, invalidate the owner. I considered generalising SetOption's approach instead, since it already takes the field by reference. But it is a CTVRPlot member that calls the plot's own Invalidate and Redraw, whereas limits and markers go through InvalidateOwner. A free helper that only reports whether anything changed stays neutral about what happens next. That way each class keeps its own follow-up, and SetOption can use the helper too. I'm using two template parameters so that a const reference to a string or font binds cleanly. SetOption itself still passes matching types.

SetPosition needs care. The existing comment warns that sorting before storing would leave the marker out of order. The helper stores the value before it returns true, so writing "return if unchanged, then SortMarkers if there is an owner, then InvalidateOwner" keeps the store-then-sort order. I'll keep the comment above that line, since it still explains why the order matters.

SetFont changes meaning slightly. It will now compare with operator== rather than negating operator!=. I need to check that CTVRFont defines operator== and that it agrees with its operator!=. If only != exists, this won't compile, and I would add an == that is consistent with it. CTVRString also goes through ==, but it already did. The helper writes the comparison as value == field, while SetOption wrote field == value. For the types involved here it should be symmetric, but it's worth a glance if any operator is a one-sided member.

For doubles, behaviour does not change. A NaN never compares equal, so setting NaN still stores it and invalidates every time, just as before. Negative and positive zero compare equal, so switching between them is still ignored. Bools and int32 fields behave the same as before.

Tests should pin down the contract for each setter. Setting the current value must not trigger invalidation. Setting a different value must store it and invalidate exactly once. For SetPosition, the markers must end up sorted by the new value after a change, with no re-sort when the value is unchanged. For SetOption, Redraw must run only when a value changed and redraw is true. SetFont deserves a case where fonts differ in a single attribute, to confirm the switch to == detects the difference.